The editor's test file carries checks and notes that pin nothing the editor relies on: a lone reverse texture lookup and a header remark about what is not tested. I want the file trimmed to the editor's own odd cases, with every real check kept.

The test NamesAndWordsOutsideThePalette checks several things. It checks the explanation text objToChar gives for kind 3. It checks that a texture outside the palette is named as the floor's, both through textureToInt(7) and through intToCharTexture(42). It then asserts that GestionTexture().intToTexture(0) is 0u. That last assertion is about the texture manager's reverse mapping, not about how the editor names things. It probably adds little beyond the floor fallback already pinned. The file's header also says, in brackets, that Vector3D's operations are not tested. A note about an absence is not worth keeping in the summary of what the file covers.

I drop that one assertion and the bracketed remark. The rest stays as it is. The texture fallback line stays, so both out-of-palette paths still resolve to "textureSol". The rescue-copy test is untouched. The other suites are being trimmed the same way, by merging tests and removing checks, so this keeps the editor file in line with them.